Every server-backed test suite (idempotency, cash register, ICA tariffs, customers and others) repeats the same setup. Each one starts the test server for the chosen engine, checks that it started, opens an HTTP client, registers one or two businesses and keeps its own counting helper. The idempotency suite should stop carrying that copy and share one common setup. That way each suite only declares the businesses it needs.

Right now PruebaIdempotencia is a plain QObject that stores its own motor_, srv_, http_ and a_ and defines contar() over srv_->db(). Its initTestCase builds a ServidorPrueba with configuracionPrueba(), checks iniciado() with error() as the message, creates the ClienteHttp from url(), calls registrarNegocio with "idema" and checks idNegocio > 0. The cash, ICA and customer suites carry nearly the same members and steps. Only the slugs and the number of businesses differ. I want one base, SuiteServidor in suite_servidor.h, that owns these members and contar(). It would offer an iniciar() that takes a list of business descriptions and fills a_, b_ and so on in order. Deriving from it and inheriting its constructor keeps the per-engine instantiation working. I prefer this to a free helper function because the suites also share the member names that their tests already use.

Here the call becomes iniciar with the single "idema" entry. entrar() and the other helpers stay as they are. They still use srv_, http_ and a_, now inherited, so those names have to keep matching in the base. The base must still fail the test when the server does not start or a registration returns no id. It also has to work for suites with one business and suites with two. Each suite should pass again on SQLite and, where available, on PostgreSQL, with the existing checks unchanged.